Filling the result list and sorting it are slower than they should be when a search returns tens of thousands of lines. Adding each line pays a noticeable fixed cost, and sorting lines that share long common beginnings, such as paths or padded fields, spends too long going back over the lines themselves. Both should get faster with no visible change in behaviour. The sort order must stay the same, equal lines must keep the order they were added in, lines added after a sort must still appear last, and searching within the lines must find exactly what it finds now.

Today `Lines::add` keeps the text of every line in one `QByteArray`. When the capacity falls short, it reserves more, growing in doubling steps. It then resizes the array to the start plus the most the format could write, writes the line, and truncates back to the real length. So every line costs a resize and a truncate on the array, even when the capacity is already there. The text overload appends a freshly encoded array. `added()` also calls `m_lower.clear()` on every line, even when the lower-cased copy is already empty.

I want to stop sizing the array to the text. Instead I will keep `m_bytes` larger than needed and track the bytes in use in a new `m_used`. A small `room(bytes)` grows the array only when the in-use count plus the request would pass its size, using the larger of double the size and the need plus 4096. It returns the write position. `add` then writes straight there, records the row at `m_used`, and advances it. The text overload copies the encoded bytes into the room it gets. I could have swapped the array for a `std::vector<char>`, but the rest of the class reads `m_bytes.constData()`, so a separate count is the smaller change. In `added()` I clear `m_lower` only when it is not empty.

The catch is that `m_bytes.size()` no longer means the length of the text. `rowsHolding` builds the lower-cased copy from the array's size and compares against it, so it must use `m_used` there. Otherwise it would lower-case the spare room, and the size check would never match. Anything else that reads `m_bytes.size()`, or that empties the list, still needs a look so that `m_used` is reset with it. A write shorter than `format.most` just leaves its tail in the room for the next line. A zero-length text line copies nothing and adds a row of length zero.

For the sort, the key is now 16 bytes in two words. Every run whose keys are all equal goes through `deeper`, which goes back to the lines, scattered across memory, for the next 16 bytes. With long shared beginnings that happens many times. I will widen the key to four words, 32 bytes, held in a `std::array`, so each trip back to the lines covers twice as much. `std::array`'s comparison is lexicographic, so `less` keeps its meaning, with the row number still breaking ties. Finding the split becomes a per-word OR of differences, then the first word that is non-zero. The byte shift inside that word is worked out as before. An entry grows from two words to four, which costs memory and moves in the counting passes. I accept that to get fewer `deeper` rounds. `prefetch` moves to the top of the namespace with a comment.

Alongside this, the record reader's block drops from 1 << 20 to 1 << 18 bytes, so a block just read is probably still in cache while its records are formatted. The header gains `room` and `m_used`, plus a note on what the bytes past `m_used` are.

Tests should cover:
- the sort order for lines sharing prefixes of exactly 16, 31, 32, 33 and 64 bytes;
- lines that differ only past 32 bytes;
- equal lines keeping their added order;
- a line added after a sort showing last;
- interleaved formatted and text adds across several growth steps;
- search results after many adds that never match leftover bytes in the spare room, and that stay right after more lines are added.